Every UI test fixture currently sets up the same four members by hand: a headless host, a scope guard that installs it, a scripted prompts object, and a scope guard that installs that. The firmware-update sheet test, the viewer tests, the messenger loop tests and the maintenance tool sheet test all repeat this block. The declarations have to be in the right order, and it is easy to forget one of them. I want one fixture member that brings up a headless host and scripted prompts together, so each test can declare its UI environment in one line and reach the host and prompts through it.

Today this SheetTest declares HeadlessHost host_, ScopedHost scopedHost_{host_}, ScriptedPrompts prompts_ and ScopedPrompts scopedPrompts_{prompts_} in sequence. Those members are followed by the app and the sheet, which is built from the app and a title. The order matters. The scoped guards have to be constructed before CHVFirmUpApp and CFirmUpSheet, and they must be destroyed after them, so the sheet never runs without a host. The same four-line block appears verbatim in the viewer, messenger and maintenance fixtures, and that repetition is the real problem.

I'll use the shared hv::ui::HeadlessWindows bundle from hv/ui/headless_windows.h. It owns the host and prompts, installs both, and exposes them as public members host and prompts. A base fixture class was another option, but these fixtures already derive directly from ::testing::Test and differ in what else they hold. A composable member keeps them independent. It also keeps construction order explicit: ui_ takes the place where the four members stood, so it still comes after double_ and before app_. I'm assuming HeadlessWindows declares its host before its scoped host and its prompts before its scoped prompts. That internal member order needs checking once, in one place, rather than in every fixture.

Every use in this file has to move. Settle() calls ui_.host.Advance(20). The deferred-wizard-buttons test advances by 19, then 1, then 100 through ui_.host. The demo-pass test reads ui_.prompts.boxes() and queues a file answer with ui_.prompts.AnswerFile. The other three fixtures change in the same mechanical way, including the SetIdleScript call in the messenger loop. I'm keeping the hv/ui/host.h and hv/ui/prompts.h includes because the tests still use names such as kIdWizNext and Dialog.

No behaviour should change. The existing assertions are the check. The first wizard Next must still produce exactly one box reading "Select the HVQ-9 ZFU file." The wizard buttons must still be 0 after 19 ticks and equal kBack after tick 20. Those timing assertions only pass if ui_.host is the host actually installed.